When the program gets SIGTERM (a logout or shutdown) or SIGINT (Ctrl+C in a terminal), it dies at once. Neither the main window's own close handling nor its state saving gets a chance to run. These signals should behave like the user closing the main window, and a refused close should leave the program running.

Today main builds the TApplication, installs the dialect factory, registers child windows, touches TDM::Instance(), and runs the main form inside a scope. Per the comment there, the form writes its own state and closes the settings store when that scope ends. Nothing catches SIGTERM or SIGINT, so a signal kills the process before any of that happens. I'm adding a TQuitSignals object right after the application is constructed, before InstallDialectFactory and TDM::Instance(). The class notes say the embedded Firebird engine leaves handlers alone if they are installed before it loads, and that replacing them after it loads left the engine unable to detach at exit. So installing it late, next to the form, is not an option. Because the form doesn't exist yet at that point, I attach it afterwards with Watch(&mainForm).

Until then, a signal closes every window. The handler itself only writes a byte to a socket pair, and a notifier calls close on the UI thread, so the form's normal close path runs, including any question it asks. The watched window is held in a QPointer, which probably covers a signal that arrives after mainForm is destroyed. quitSignals lives to the end of main, so the earlier handlers come back when main ends, before static objects such as the TDM instance are torn down. Tests should check three things: SIGTERM and SIGINT close the form and save its state, a refused close keeps the process running, and the Firebird engine still detaches at exit.